The lng tool's `check` command always runs spelling whenever a dictionary for a translation's tag is installed. That is slow on large tables, and it cannot be turned off when only the structural findings matter. Users want a `--no-spelling` option for `check` that leaves spelling out. Using it with any other command should be rejected as a usage error.

Today `ReportInOrder` takes only a `check` flag. When it is set, it reads each destination's header tag and sets up a speller per tag in each thread, so spelling always rides along with check. I plan to add a `spelling` field to `Options`, defaulting to true, and have `Parse` clear it on `--no-spelling`. That value goes into `ReportInOrder`, and the speller is built only when both check and spelling hold. If it is off, the speller pointer stays null. I am assuming the reporting code already copes with a null speller, as it does when no dictionary is installed; that still needs a look. Keeping the choice in `Options` follows how `--json`, `--keep-date` and `--dry-run` are handled, and it avoids a separate command.

Like `--dry-run`, the option must be refused outside its command, with "--no-spelling goes with check". The usage text needs a line for it. In the tests, the golden-file case `check --no-spelling en.lng sk.lng` pins down that output, still exiting with 1, against a new check-no-spelling.txt golden file. The error-case table pins down the message and exit code 2 for `stats --no-spelling`.